When an invite reply names the joined server only by its id, the client has nothing to show for that server until the gateway announces it, and that announcement can go missing. Reading a server's info with counts keeps only the member and presence counts and drops the server's name. It should keep the name too, so a server not listed yet can still be named.

Today GuildInfo holds two fields, the approximate member and presence counts, so its array form takes at most 2 elements, and the server's name in the reply is thrown away. The invite join can now report a server by its id alone and re-report it as overdue after the gateway wait. For that case the app probably fetches the guild with counts to fill in what is missing, and without the name the entry would have no title. I add the name as a third member, after the two counts, rather than building a separate lookup type. The same request already carries the name, and GuildInfo is the record that request reads into.

The name must stay optional in what is read: "{}" still has to equal GuildInfo{}, so the name gets a default when it is absent. A real reply also carries keys such as id and features, which must be ignored rather than refused. The array-form test moves with the field count. A 3-element array now fits, so the refusal case uses 4 elements and expects "invalid length 4, expected struct GuildInfo with 3 elements". The new case reads id, name, approximate_member_count and an empty features list, and expects {5, no presence count, "three"}. Code that builds or compares GuildInfo positionally elsewhere still needs a look.